When the program draws straight through the window instead of through a display, the headless back end ignores that picture. Its presented-frame count and last frame then leave out what was actually on screen, so scripted tests and screenshots miss it. Painted pictures should count and be kept like presented ones.

The headless back end records a picture only when a display presents. Then presented() bumps the count and keeps the frame as last_frame. The window-level paint path, which the back-end interface is gaining so the SDL back end can draw a picture through its own texture, has no headless counterpart that records anything. I give HeadlessBackend a paint override that feeds the picture's bitmap into the same presented() path instead of keeping a second record. That way presented_frames, last_frame and save_screenshot all cover both routes without further work. A surface with no bitmap, or an empty one, is skipped, the same way an empty picture has nothing to show. I also update the header comments so they say presents and paints.

The test paints a 3 by 3 surface with one known pixel. It then checks that exactly one frame is counted, that last_frame has the picture's width, and that the pixel at row 2, column 2 comes through unchanged.